When biorhythm --save runs into a folder that holds an earlier run's screens, a shorter run leaves the earlier run's extra days behind. A run that fails partway also leaves a mix of old and new screens. A run's screens should replace the earlier run's as a whole, or not at all if the run fails or is interrupted. The user's other files, including ones with similar names, must stay untouched.

Today SaveShownChart returns early when state.screens.folder is empty. Otherwise it builds "biorhythm-%04d.png" from saved + 1 with snprintf and hands that name to wingraph::SaveShownPage, which probably writes straight into the folder. Nothing ever removes files from an earlier run, and nothing keeps a failed run from overwriting part of the old set. I want the screens gathered as one set of files and put in place only once the run succeeds. On putting them in place, files matching the series name that this run did not write go. That is why the folder now comes from state.screens.set. The name pattern becomes a shared constant, kScreenFile, with prefix "biorhythm-", four digits and ".png", named through fileset::NumberedName. The same constant then describes what to clean up, via kSavedFiles. The cstdio include goes.

The cleanup has to match names exactly. Files such as biorhythm-01.png, biorhythm-0001.png.bak and notes.txt must survive. Tests should check three things. A one-screen run after a five-screen run leaves only its own screen plus the user's files. A screen blocked by a folder fails the run and leaves the earlier screens intact. An interrupted run changes nothing. The ProgramState and wingraph code that holds the set still needs a look.